The monitor line of the serif watcher loses what it should keep. A failure message is wiped as soon as the next batch arrives, even one that brings nothing new, such as the deletion of the sources just taken. "解析中" overwrites it too. A failure that follows storing replaces whatever storing reported instead of appearing after it. Separately, if the open project's folder is deleted outside the tool, the batch is still handed to the analyser. Wanted: failures stay until a later result replaces them, and a vanished project folder leaves the batch in the watched folder and closes the project.

Right now OnWaitFiles calls ShowWatch("解析中") without condition. DetectedFiles begins with ShowWatch(""), runs FAnalyzer.Execute, and then shows LastError if it is set. This means every hand-over overwrites the line twice before anything is known. When a batch only reflects the removal of sources we just deleted, the analyser takes nothing, and the previous failure is simply lost. When the analyser stores a batch and then fails afterwards, for example when it cannot delete a source, ShowWatch(LastError) replaces whatever storing put on the line. Probably that is StoreAnalysis's own report.

I want the line to change only when there is a new result. In the frame, "解析中" becomes a busy state: ShowBusy fills the line only while it is empty or already busy, and EndBusy clears it only when it was busy. DetectedFiles calls EndBusy where it used to clear. The real clearing moves into the commit callback, so it happens only once the analyser actually takes the batch. A local flag records that. After a stored batch, an error is appended with AddWatch so it comes after what storing said. Without a stored batch, the error replaces the line as before. LastError becomes one line per failure in the analyser, so appending reads well.

For the vanished project, I check ProjectStillExists before calling Execute. Otherwise the analyser would probably recreate the folder or fail in a confusing way. ProjectFolderGone sets errLine to kSerifBatchFailed so the files stay queued. I can't close the project from inside the watcher callback, though. CloseProject would tear down state the calling watcher is still using. So I queue it with QMetaObject::invokeMethod on a queued connection. When it runs, it checks again that FProjectFolder is the same and is still missing, because the user may have switched projects or the folder may have come back. The message strips the trailing separator from the folder name.

Tests should check several things. A failure survives a following batch that takes nothing. An error after storing is appended, not substituted. "解析中" never hides a failure. A missing project folder leaves the files and closes the project only after the callback has returned.